The quit-signal pipe in the window run code is opened and closed by hand, with the descriptor numbers kept only in a global pair that both the signal handler and the owning class use. Other places in the platform code are moving to one consistent way of owning descriptors, so that closing follows the owner's lifetime and no path can leak or double-close. This class should follow the same pattern. The behaviour must not change: SIGINT and SIGTERM still end the run, the watcher still wakes, and the previous handlers are restored on teardown.

Today the QuitSignals constructor calls pipe2 with O_CLOEXEC straight into g_signalPipe and resets both entries to -1 if it fails. It then installs onQuitSignal for SIGINT and SIGTERM, saving the old actions, and starts a watcher thread that reads the pipe's read end. The destructor returns early when g_signalPipe[0] is negative. Otherwise it restores both old actions, writes an 's' byte to the write end to wake the watcher, joins it, closes both descriptors by hand and resets the globals. The pipe therefore has no real owner. It lives in a global, and every close is a line someone has to remember, which differs from how the rest of the platform code now holds descriptors through base::ScopedDescriptor.

My plan is to have the class own both ends as ScopedDescriptor members, reader_ and writer_. The pipe is created into a local array, wrapped, and only then copied into g_signalPipe. The globals cannot go away. A signal handler cannot safely reach into a C++ object, so onQuitSignal keeps reading plain ints. I add a comment saying they are copies and the class is the owner. The watcher captures reader_.get(), and the wake-up byte is written through writer_.get(). The early return in the destructor checks reader_.isOpen() instead of the global.

Order matters in teardown. The body still restores the old actions first, then wakes and joins the watcher, then sets the globals back to -1. The explicit closes go, and the members close the pipe when they are destroyed after the body runs. By then the handler is no longer installed and the thread has been joined, so nothing touches the numbers after they close. On the pipe2 failure path the constructor returns before it wraps anything or installs any handler. The globals keep their initial -1, and the destructor's isOpen check skips all of teardown as before.

A test should construct and destroy QuitSignals and check that both former descriptor numbers are closed afterwards, for example with fcntl F_GETFD failing with EBADF. It should also check that raising SIGTERM while the object is alive still sets the close flag and wakes the wait, and that destruction returns promptly because the join completes.